Exceptions that escape outside a guarded handler, such as those reaching the application's event loop, currently get no readable report. They should be reported to the user with the same wording a guarded handler uses: a Failure's description, "Out of memory", or the exception's own text. Both paths should describe failures the same way.

Today `describe` sits in an anonymous namespace in this file. Only `HandlerGuard::report` uses it, which it does by passing `describe(failure)` into `HandlerErrorReport::show`. The application wrapper that main now creates, `GuardedApplication` with its `setMessages` hook, also needs to turn an `std::exception_ptr` into report text. It cannot reach a file-local helper. I could copy the try/rethrow/catch ladder into the application code, but the two copies would drift and the wording would split. So I am moving `describe` into `HandlerErrorReport`, next to `text` and `show`, declaring it in the header with a comment, and qualifying the call in `report`.

The body stays the same, including the "Unexpected error" fallback for unrecognised exceptions. A test should call `HandlerErrorReport::describe` directly for a Failure, for `std::bad_alloc` and for an unknown thrown type. It should also check that `report` still shows the same text as before.